When a command that takes arguments is called over IPC with a bytes payload instead of JSON, the error only says "the payload is raw bytes, not JSON". It should say which command failed, which key it was waiting for, and that the call used a bytes payload, so callers can see the mistake.

Today `read_argument` checks whether `args` is missing, which means the call came in as bytes. In that case it returns `argument_error(command, row.name, "the payload is raw bytes, not JSON")`. That reuses the same prefix as the JSON type and value errors, followed by a generic reason. I want a sentence built directly from the parts instead: "command <name> expected a value for key <key> but the IPC call used a bytes payload". I am not going through `argument_error`, because its prefix is shaped for a value that is present but wrong. Here no value exists at all, so the message should state what was expected and what the call actually used.

In the dispatcher test, the nullopt case for `activity_recent` must expect exactly this text for key `limit` and no longer use `prefix`. The other cases keep their prefixed messages. Separately, the `QuitApp` test builds a `VaultWriter` with a save callback. That callback now has to return `std::optional<std::string>`, so the lambda still counts saves and returns `std::nullopt`. The callback type probably changes elsewhere so that a save can report an error.